The About box lays out every control at fixed positions in a fixed-size window. On platforms where fonts or controls need more room than those positions allow, such as GTK, text gets clipped. A long language-credit line is cut off, and the dialog does not grow to fit it. The version line is also typed in by hand as "v1.7", so it goes stale whenever the version changes. The box should size itself to its contents, show the real build version, and keep the look and spacing it has now: logo, centred lines, the home-page link without underline, the credit, and icons either side of OK.

At present AboutDialog builds a DialogLayout and places each control at a hard-coded rectangle in dialog units. The logo sits at 5,1 and is 168 by 87. The three text lines sit at y 93, 105 and 117. The link is at 36,129 and the credit at 4,144 with a width of 172 and a height of 8. Two icons sit at 16,159 and 136,159, and OK is at 64,167. The client size is then fixed at 180 by 186 units. The credit is a wxStaticText with wxST_NO_AUTORESIZE inside that 8-unit strip, so a translator's credit longer than the strip is simply cut. Any control whose best size exceeds its rectangle is clipped as well, which is the kind of GTK overflow the game-path dialog already has to work around by hand. The version line is a literal "v1.7".

DialogLayout is also going away from the update dialog, and the unit arithmetic from the game-path dialog, so I want to avoid patching the fixed rectangles with best-size checks. The game-path dialog shows how much arithmetic that takes. Instead I'll use box sizers and let wx compute the size. To keep the existing look, I derive the spacing from the old layout. The rows sit roughly 4 dialog units apart vertically, so I take gap from ConvertDialogToPixels(wxSize(4, 4)).y. Each text row is centred with a top border of gap. The credit gets twice the gap and expands across the column, so its wxALIGN_CENTRE_HORIZONTAL actually centres it. I drop wxST_NO_AUTORESIZE so a long credit widens the dialog instead of being clipped. An outer sizer supplies a gap margin on all sides, and SetSizerAndFit replaces the fixed SetClientSize. CentreOnParent stays.

For the bottom row I use a horizontal sizer: icon, stretch spacer, OK, stretch spacer, icon. OK stays centred between the icons whatever the dialog's width. The icons keep a margin of twice the gap from the edges. OK is bottom-aligned with a top border, matching the old layout where it started lower than the icons.

The version text should come from core/version.h rather than a literal. That way the string is concatenated at compile time and cannot drift from the build.

The HyperlinkControl interface changes alongside this. The test helper now constructs it with only parent, id, text, address and an optional pointer cursor, with no position, size or style. So I pass kMakerHomePage and handCursor() straight to the constructor. The old setters SetLinkAddress, SetUnderlined and SetPointerCursor probably no longer exist, so I'll check the header. To keep the link without an underline I copy its font, clear the underline and set it back. That also keeps the control's best size consistent with the font it draws. The "fit to text keeping alignment" test is being replaced in the hyperlink tests, so I'm relying on the control reporting a sensible best size to the sizer rather than resizing itself.

For edge cases, an empty credit still occupies one line of height, so the layout shouldn't collapse oddly. A very long credit makes the column, and therefore the dialog, wider, and the link and text rows still centre. I need to confirm that no other caller still uses dialog_layout.h. If none does, it can go.

A test should pin down several things. The version line reads "Quorvant Glimtags v" followed by the build version. The credit control's rectangle holds its full text extent for a long credit. The link carries the home-page address and is not underlined. OK lies horizontally between the two icons and is the default button. The dialog's client area contains every child without overlap.